The fuzz harnesses and codec tests are written in a different brace and line style from the rest of the codebase. Function bodies open with the brace on its own line, one-statement ifs and loops wrap onto a second line, and trailing comments sit three spaces after the code. This GSM decode fuzzer should be brought into the project's style. Behaviour must not change, so that style checks pass and future edits stay readable.

The GSM fuzzer takes a capacity from the first input byte, `(data[0] % 8) * kGsmFrameSamples + data[0] / 8`. It decodes the rest of the input with `GsmDecodePayload` and aborts if the sample count is out of range or not a whole number of frames, or if any sample is not a multiple of 8 or exceeds 32760. It then re-encodes each decoded frame and aborts unless `GsmEncode` returns `kGsmFrameBytes` and the high nibble of the first byte is 0xD. None of that logic changes. The only problem is layout: the opening brace of `LLVMFuzzerTestOneInput` is on its own line, and every guard of the form "if (...) return/abort" is split over two lines.

I'll attach the brace to the signature and collapse each single-statement if onto one line, including the long `GsmEncode` check. I'll keep the single-statement loop bodies in braces rather than folding them. The same reformat goes across the other fuzzers and the voice-packet tests, which probably also means a two-space gap before trailing comments and `{}` for empty catch blocks. That points to a formatter configuration being applied rather than hand edits, and the config itself still needs a look. There is nothing new to test. The fuzzers and tests should simply build and behave exactly as before.